The supervisor's board clock ("Date / Time"), identity (serial number, hours counter, factory tuning date) and EEPROM tools show in the menus but do not work yet. They should run over the same session as configuration transfers, so the main form and the CLI can use them.

Right now TSupervisorCore builds the protocol, session, session cycle and one feature, the config transfer. The transfer subscribes to the session's events. Tick() runs the cycle, and when cycle_.Idle() it calls transfer_.NoteExchangeIdle(), so a transfer whose next request was never queued does not wait for ever. The clock, identity and EEPROM features need the same wiring. Each one gets the session in its constructor, subscribes to events_, and has an accessor so the form and the CLI can reach it. The members are declared in dependency order, after transfer_, so each is built after the session it uses.

The EEPROM tools probably send requests in several steps, like the transfer does, so I also call eeprom_.NoteExchangeIdle() inside the idle branch. The clock and identity features seem to be single request and reply, so I leave them out of that branch. That needs a second look once their code is final. Tests should check that each feature gets the session's events. They should also check that an EEPROM operation stuck waiting on an idle exchange moves on after Tick().